When the radio gives no answer to a retune, the follower treats it as a refusal. The box then reports "The radio refuses the frequency" when the radio actually said nothing. An unanswered retune should count as late, with a message saying the radio did not answer before the chirp.

Today TuneAnswer holds only hertz, accepted, the steady-clock time and a refusal string. HamlibLink's Retune already knows when the call got no answer, because it uses IsNoAnswer. It puts "no answer" into the refusal text, but the answer still arrives with accepted false, just like a real refusal. Nothing downstream can tell the two apart. I'll add an `answered` field that defaults to true, so existing call sites that build a TuneAnswer keep meaning "answered". HamlibLink sets it from its own flag. I won't parse the refusal string, because that would tie behaviour to wording.

Follower::OnTuneAnswer should ignore an answer that is not answered, so the retune stays pending. StepCount::WhyLate then needs a path for a retune with no answer and no AnswerTime. Right now it falls back to 0 ms, which gives a misleading message. It should instead say the radio did not answer the retune before the chirp. The test harness needs an answered switch, plus a case where every call ends unanswered. That case should expect 0 of 10 on time, the late colour, and the no-answer message.